Today the state store writes pair and LUN records one row per record. As an array's snapshot pairs and host-group LU paths grow, saving and loading get slower than they need to be. Keep those collections in compact rows, so that a change to one pair rewrites only a small part. Pairs must still load back in exactly their in-memory order, including after deletions, additions and reordering.

Right now a pair is its own record keyed "<serial>/<pvol>/<mu>". On load, collectionOf maps that record back to its array. On save, samePairs compares the old and new pair vectors field by field, and a static_assert on SnapPair's size guards that comparison. I plan to store an array's pairs as text rows, one row per range of kPvolsPerPairRow P-VOL ids, one line per pair. Each line carries the pair's position in the array's vector, so a change touches only its own range. On load, the decoded pairs from every row are gathered in pendingPairs_, sorted by that position, and put back into the array. One row for the whole array would also work, but then a single split rewrites every pair. LU paths get a similar per-host-group row.

The risk is order. Pairs come back from several range rows, and a deletion or a swap shifts positions across ranges. An addition to the existing fidelity test should pin this down. It erases the fourth pair and appends a copy of the first with P-VOL 999, then swaps the first and last, and after each of these two saves compares the reloaded P-VOL order against the expected vector.